When the host stops playback, or moves to a new segment, a worker that is still running keeps pushing the frames it reads into the video render and the audio outputs. This can happen after the stop's wait has given up on the worker and let it go, and by then the player's host may be gone. Such a worker should play nothing more, neither pictures nor sound. Frames from the worker of the current segment, and frames handled off a worker thread, should play as before. The comments on what a worker shares should say when it outlives the client.

ProcessFrame decodes the frame header and returns true at once only when the header fails to decode. Otherwise it sends audio to PlayAudio when audio_channel_ matches id_, and sends video on to the render. It never asks whether the calling worker still belongs to the current segment. play_ already holds the state and segment serial in one word, and SupersedeLocked moves the serial on for a new segment or a stop, but ProcessFrame does not use that serial. A worker that has been superseded, and perhaps abandoned after the stop's wait, therefore keeps drawing and playing through a host that may no longer exist.

The fix is one early check in ProcessFrame. A header that decodes but comes from a stale caller is dropped and returns true, the same as an undecodable header. CallerCurrent already expresses this: it compares CallerSerial, which is the worker's own serial taken from the thread-local Run, with SerialOf(play_.load()). Off a worker, CallerSerial returns the current serial, so host-side calls always pass. Putting the check before IsVideoFrame stops audio as well as video. I could gate only the render call, or have each worker poll a separate stop flag, but the serial already marks staleness for every stop and supersede, and a second flag could disagree with it.

In the header, the helpers for the play word (StateOf, SerialOf, PlayWord, ChangeState, SetHostState, SupersedeLocked, CallerSerial, CallerCurrent) sit between the play_ field and host_state_, in the middle of the data members. Since ProcessFrame now depends on CallerCurrent, I want them with the other private methods after OpenAndPlay, leaving the fields together. CallerCurrent's inline body reads play_, which is declared further down the class. That is fine, because member function bodies are compiled as if after the whole class. I also split SerialOf over two lines so it fits the line width, like PlayWord. In the other file I re-align the continuation lines of several signatures to the opening parenthesis. The Run comment should now say the worker shares it with the host, and that it outlives the client both when the worker is let go after the stop's wait and when the handler of its end message deletes the client.

One edge case: a frame that passes the check just before the host supersedes can still reach the render. I need to check whether the stop's wait covers that window, and what the host's teardown does with a worker that is mid-frame. Returning true for a dropped frame keeps whatever meaning the reader loop gives that value. I should confirm the loop does not treat it as a reason to keep reading in a harmful way.

A test should give a worker one serial, supersede it through a stop or a new segment, and then feed frames from that worker. It should assert that the render and the audio outputs receive nothing. The same frames from the worker of the current segment, and a call from a non-worker thread, should still be drawn or played. A frame whose header does not decode should still return true without playing.